The simulated controller answers every download request at once, so tests cannot model a controller that is slow to answer one request, or a reply that arrives unasked. That leaves untested the station's handling of late or stray replies after restores onto another aircraft. The simulator should be able to hold back a block's next reply and hand it out later, and also build the reply to any block on demand. Its own unit test must confirm both.

Today answerDownload builds the reply inline: it copies the two code bytes from the request payload, appends the stored bytes and wraps them in a kBlockData subframe. Because the header is copied from the request, a reply cannot be produced without one. I'm splitting that into downloadReply(id, bytes), which derives the header from the vehicle type code and the block id. A test can then forge a reply nobody asked for. Next to the existing drop fault, a per-block hold set makes answerDownload append the reply to a held list and log "reply held" instead of sending it. It is a one-shot, since the id is removed on use, and takeHeldReplies swaps the list out. On the UDP side, a sendReplies method is needed to push those held replies out packed as usual.

The simulator test should pin down four things. downloadReply must equal what a real request returns. A held request must get no reply. Taking the held replies must return exactly that earlier reply, and a second take must return nothing. After that, a fresh request must be answered normally again, which shows the hold applied to one reply only.